The spin box's accessible value text puts a decimal point from the application's default locale, not from the locale set on the control. A control with a different locale than the default therefore reports a value that screen readers read inconsistently with what the control shows. The accessible value should use the control's own decimal separator.

The value-text builder splits the digit string into whole and fractional parts. It joins them with QLocale().decimalPoint(), which is the process-wide default locale. Anyone who calls setLocale on the wheel gets a value string whose separator disagrees with the control. The fix is to take the separator from wheel->locale(). That respects a per-widget locale and still falls back to the inherited one when nothing is set. I use the widget's locale rather than formatting the whole number through QLocale::toString, because the current code builds the digits by hand and only the separator is locale-dependent. Values with no fractional places are unaffected. So is the minus sign, which stays a literal "-".

The parameterized test IsANamedSpinBoxWithValueAndRange compares the accessible value text against a fixed c.ValueText written with '.'. It will fail under a locale that uses a comma. The test should replace '.' in the expected string with control->locale().decimalPoint(). It then checks that the accessible text follows the control's locale. Probably another case should set a comma locale on the control explicitly.